When a file is written through a temporary sibling and the process is killed by a signal right after the temporary is created, the temporary can be left on disk unrecorded. Close that window so an interrupting signal never strands a stray temporary file.

Right now the CStdioFile constructor calls mkstemp to create the hidden ".name.XXXXXX" file and only afterwards registers it through HoldTemporary, which stores the result in m_slot. Any signal delivered between those two steps can end the program while the file exists but nothing knows to remove it, probably because whatever cleans up on signals works only from the held slots. I block every signal that can be blocked with pthread_sigmask around the pair, so creation and registration happen together, and I restore the previous mask right after. Blocking is cheaper than trying to make the cleanup path find unregistered files, and it keeps the window small. I use the thread mask rather than sigprocmask because the code may run on several threads.

Some details matter. errno from mkstemp has to be saved right away, before the mask call can change it, and that saved value is what goes into the thrown exception. HoldTemporary runs only when fd is valid. The mask has to be restored on both the success and failure paths before any throw, including a throw from HoldTemporary, which I should check. A test should show that the signal mask is the same after construction as before, for both a successful open and a failing one.